The parameter-control tests cannot see what the plugin host is told when a user edits a knob or switch. I want the tests to be able to check that each click, drag or double click is reported to the host as one complete edit with the right normalised value. Without that, broken host automation goes unnoticed.

The shared test kit sets up a borderless window at the screen origin with one green panel, and the knob and switch tests place controls into it. Nothing in the kit stands in for the host, so a test can check the program field but not the notifications a control sends through CAutomationHost. I want a small recording host in this shared kit rather than one in each test file, because the knob tests and the switch tests both need it. It overrides BeginEdit, Automate, EndEdit and UpdateDisplay. Each call but UpdateDisplay is appended as a string that includes the parameter index, and the float passed to Automate goes into a separate vector.

Keeping calls and values apart lets a test compare the exact order, such as "begin 21", "automate 21", "end 21", and compare the values exactly. I record UpdateDisplay too, so a stray display refresh shows up in the sequence instead of passing silently. The kit needs string and vector includes plus the automation host header. The tests should pin down two things. A switch click must give one begin, automate and end with the new value. A knob drag or double click must bracket its automate call the same way, with the value normalised over the knob's range.